Some lines in this test helper header run well past the column limit the rest of the project follows. One is the loop in Page that builds forty paragraph lines, and another is the declaration in StoredArticle that reads the keyword, article and image counts. The file should be wrapped to that limit so it reads like the surrounding sources and formatter checks stay quiet. Behaviour must not change.

Page builds a test page with CR LF, a NUL and high bytes so that any lossy copy shows. StoredArticle reads header words with GetU32 at offsets 220, 224, 228, 232, 244 and 248 to find an article's stored bytes. Two lines here are far too long: the single-line for loop in Page, and the declaration of keywordCount, articleCount and imageCount in StoredArticle. The source reader is being rewrapped to the same limit, with its includes sorted into one alphabetical block, so this header should follow the same style.

This is formatting only. I move the loop body onto its own indented line without braces, which keeps it a single statement. I break the declaration after articleCount and align imageCount under keywordCount, which keeps it one const declaration. I leave every offset, the loop bound of 40 and the string contents alone. Since the bytes that Page produces and the offsets StoredArticle reads do not change, no new test is needed. The existing tests that compare stored articles against Page output should pass without any edits, and that is the check that nothing changed.